On Windows, Xbox-style controllers that show up through the XInput HID collection report both triggers on a single merged Z axis. One trigger pushes it one way and the other pushes it the other way, so pressing both together looks like no press at all. The extended input stream should carry the left and right triggers as separate axes that rest at 0. The existing stream must keep getting the merged axis exactly as it does now. The separate triggers must also behave like every other control: they are released when the device goes away and replayed when a listener asks for the held state.

Right now `SendAxis` chooses between only two routes. An axis flagged `extended` goes to `SendExtendedAxisEvent`, and every other axis goes to `SendAxisEvent`. So once a device's Z axis is marked `merged_triggers`, it is still just an ordinary axis. The decoder keeps no record of its raw value, and it gives the extended stream nothing that separates the two triggers. `SendReleases` and `SendHeldState` walk only the layout's axes through `ForEachAxisAwayFromRest`, so they know nothing about triggers either.

I don't want to reuse the `extended` flag, because that would take the merged axis out of today's stream. Instead, a merged axis gets its own hook, `SendMergedAxisEvent`. Its default forwards to `SendAxisEvent`, so today's stream is unchanged. The extended sink can probably override it to keep the merged value out of its output. In `DecodeAxes`, before the usual `DecodeAxisValue`, I record the merged axis's value in `state.merged_axis`, along with a flag saying a report has carried it. The handler can then turn that into a left/right pair after each report. It may also draw on XInput, since both triggers pressed equally leave Z where it was. That is why the handler reruns the trigger update even for reports the repeat filter skips.

Two pieces come out of that. `SplitTriggers` looks up the merged axis descriptor through `layout.merged_trigger_axis` and passes the stored raw value and its logical range to `SplitMergedTriggers`. If the layout has no merged axis, or no report has carried it yet, it returns a default pair, meaning both triggers are released. `ReportTriggers` compares each trigger with the value last reported in `state.triggers`. It skips any trigger that moved by no more than `kAxisChangeThreshold`. Otherwise it records the new value, and sends it as an extended axis on `kLeftTriggerAxis` or `kRightTriggerAxis` only when `send` is true. That way the device's first report sets a baseline, just as `initialized` does for the other controls. The two triggers run through one small table that holds references into the state, so the logic isn't written twice.

For releases and held state I add `ForEachTriggerAwayFromRest`. It returns immediately when the layout has no merged axis. Otherwise it visits each trigger whose last reported value is above the threshold. `SendReleases` sends 0.0 for those, after the axis releases. `SendHeldState` resends their current values. Both go through `SendExtendedAxisEvent`, so today's stream still sees only the merged axis, and only through `SendAxis`. The layout also needs `merged_trigger_axis` set when the axis is marked, and the mapping side has to resolve the halves to the two trigger ids. That work belongs elsewhere.

Tests should pin down the following:
- A merged axis still reaches `SendAxisEvent` by default.
- The first report only records the triggers.
- Later moves above the threshold send separate left and right events, and smaller wobbles send nothing.
- With no report carried yet, both triggers read as released.
- Removing a device with a trigger held sends 0 for that trigger.
- The held-state replay includes pressed triggers and leaves out resting ones.
- A layout with no merged axis produces no trigger events at all.